The byte count for a picture held at 32 bits a pixel is worked out separately in the read-ahead code and in the picture pane, and the copies disagree: only one treats a negative side as zero. All of them should follow one rule so room checks stay consistent.

Right now the read-ahead file computes the held size in two places. NamedBytes multiplies 4 by the width and height cast straight to uint32_t. Fit clamps each side of the wanted size at zero first. CPicturePane::MakeShownBitmap has its own unclamped copy. With a negative side, the unclamped casts wrap into an enormous count, while Fit would get zero. So the same picture can pass one room check and fail another. I want one helper that clamps each side at zero, casts to uint32_t, and multiplies in uint64_t starting from uint64_t{4}, so the product of two non-negative long sides cannot overflow.

I am making it a public static BytesOf on CReadAhead rather than a helper in the file's anonymous namespace. The pane needs it too, and the class owning the cap in HasRoomFor is the natural home. The header then needs <algorithm> for std::max. Callers pass their sides as long, so the argument types at each call probably deserve a quick check. A test should pin down that a negative or zero side gives 0, and that large sides give the exact 64-bit product.